Several source files have lines longer than the project's formatting limit, and some long expressions are broken in ways an automatic formatter would not produce. These include calls that build the database client's arguments and the test database preparation. The files should match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test helper, ExecutaCliente builds the mariadb argument list as a brace-initialised QStringList joined with argumentos. The line holding the socket argument and "-uroot" goes past the column limit the rest of the project now follows. Prepara wraps the DROP/CREATE DATABASE statement so that the string literal and its .arg(banco) sit too far right. The same problem turns up in the other test files and in the admin tool's Uso and main, which carry long fputs calls, QCOMPARE calls and concatenations. The cause is only formatting, and nothing in the logic is wrong.

I plan to re-run the formatter with the project's configuration rather than fix lines by hand, so the result stays stable on later runs. In ExecutaCliente, "-uroot" moves to its own line. Prepara's call breaks right after the opening parenthesis. The argument order, the SQL text including its backticks and the utf8mb4 collation, and the empty QString entrada must all stay the same. No new test is needed. The existing test suites should still pass unchanged, and a formatting check run against the tree should report no differences.